When someone sends the unit a new Ethernet configuration, nothing checks it before it is used. An address such as 0.0.0.0, a loopback, multicast or reserved address, the subnet's own network or broadcast address, a mask length outside 1 to 32, or an interface name that does not exist can leave the unit unreachable, and the only remedy is at the panel. I want a way to ask whether a configuration would be accepted and keep the unit reachable, with a plain reason when it would not. Asking must change nothing on the unit.

Today the only check comes when `CpuEthernetInterface::setupNetworking` runs. It takes a fresh socket and interface snapshot and throws `std::runtime_error` when the interface is missing, keeping the old socket and snapshot. By then the caller is already applying the configuration. Nothing there looks at the address or the mask length. `maskFromLength` happily turns length 0 into an empty mask and clamps 33 to all ones, so a bad length probably just goes through. Loopback, multicast and subnet-broadcast addresses are probably not turned away either.

I will split the answer into two layers. The first is a pure check on the record alone, `EthernetConfigurationCheck::reasonToRefuse`. It returns an empty string when the record is fine and a readable reason when it is not. Because it needs no backend, I can test it from a table. The second is a const `checkConfiguration` on `CpuEthernetInterface`. It runs the pure check first and then confirms the named interface exists. I considered calling `setupNetworking` and catching the failure, but that replaces the socket and applies the address, which is exactly what a check must not do. I also won't trust the stored `_networkInterfaceConfigurations`: an interface may have appeared or gone since the last set-up. So the method takes its own throwaway `VlanSocket` and snapshot. If listing fails, it returns "interfaces cannot be listed: " followed by the error instead of throwing.

The edge cases need care. Mask lengths 0 and 33 are refused with "network mask length N is not 1 to 32". The 0.0.0.0/8 block is refused as not a host address. 127/8 is loopback, 224 through 239 is multicast, and 240 and up, including 255.255.255.255, is broadcast or reserved. These class checks must run before the subnet checks. Otherwise 255.255.255.255/24 would be reported as the broadcast address of its /24 rather than as reserved. After that, the address must be neither the network address nor the broadcast address of its own subnet. /31 and /32 have no such addresses, so 10.0.0.0/31 and 10.0.0.1/32 must pass. 10.255.255.255/8 is refused as the /8 broadcast, and 172.16.5.255/16 passes.

Besides the new check files, the header needs the declaration. Its comment should state that the method changes nothing. Whoever receives a new configuration, probably in the Zentar control path, still needs a look so that it calls this before saving or applying anything.

The table test should pin the exact reason strings, since these are what a user will read. It should also pin the passing cases, so that the /31 and /32 allowances don't regress.

On the interface side, I'll set up eth0 first and then run three checks: an unknown eth9 gives `interface "eth9" not found`, a good eth0 configuration gives an empty string, and a reserved address is refused. After all of that, the tunnel socket must be the same pointer and the simulated backend must still hold exactly one applied address. That proves checking touches nothing. I'll also add the applied-address count to the existing missing-interface test, so that a failed set-up is seen not to add an address either.